The line-preview test in the drawing-tools suite spells out its own press, drag and release sequence instead of using the fixture's drag helper. It cannot use the helper, because the helper only accepts a brace list of intermediate points and the test's cases keep their points in a stored container. The suite is also being tidied so that related checks share one test. I want the helper to accept stored point sequences so that this test, and any like it, goes through the same path as the rest.

Right now BancOutils::Tirer takes the intermediate points as a std::initializer_list<Point2>. That works for call sites that write the points inline. In PreviewsLeaveOnlyTheReleasedFigure, though, each case in kCas holds its points in a `par` member that gets iterated, probably as a std::vector. An initializer_list cannot be built from that, so the test repeats the helper's body by hand: it calls Choisir(OutilLigne), Enfoncer at (40,40), Bouger for each point, and Relacher at c.fin.

I'll change the parameter to const std::vector<Point2>&. Brace lists at the existing call sites still convert to a vector, so those callers should compile unchanged. I'd rather not add a template or a second overload for one caller. The loop over each case then collapses to b.Tirer(OutilLigne, {40, 40}, c.par, c.fin).

One difference to note: Tirer only calls Choisir when the tool is not already selected. Every case builds a fresh BancOutils, so the state of the tool the test starts from shouldn't change the outcome, but that needs checking. The assertions stay the same: no preview is left on screen, and the image holds only the final line from (40,40) to the release point.